The snapshot loader already tolerates a missing, truncated or non-UTF-8 state file and drops only that member. The tests do not check what happens when a state file, or the launch agent file, is replaced by something hostile. That means a FIFO that never delivers data, a symlink to /dev/zero, or a sparse 1 GB file. Any of these could hang loading for good or use huge amounts of memory. Loading must still finish promptly, keep every healthy member and drop only the bad one. The tests should pin this down so a regression is caught.

The current stateFiles test writes "{}" into daemon-config.json, bridge-status.json and pairing-session.json. It then removes one of them and optionally writes a bad payload in its place: nothing, truncated JSON, or invalid UTF-8. It checks that only the matching member of the BridgeSnapshot is missing. It never checks that load() returns quickly. It never puts something in place of the file that a naive read would block on or try to read whole. A FIFO with no writer blocks a plain open and read forever. /dev/zero never reaches end of file. A sparse 1 GB file looks cheap on disk but is expensive to read into memory. The launch agent file is read as well, so it is exposed in the same way, though it is not one of the three JSON members.

I want to cover these cases without adding another test, so I keep the content column and give it sentinel values. "fifo" calls mkfifo. "zero" makes a symlink to /dev/zero. "huge" creates the file and resizes it to 1LL << 30 bytes, which gives a sparse 1 GB file. A null array still means the file is absent, and any other bytes are written as before. The sentinels are plain words that no real payload case uses, so they cannot collide. For "launch-agent" I use m_sandbox.launchAgentPath() in place of a state() path. That directory may not exist yet, so I create the parent with QDir().mkpath before making the node. The old strict QVERIFY on QFile::remove has to go. The launch agent file is probably absent at first, and mkfifo and link fail if anything is already at that path. So I remove the path without checking the result.

The core check is timing. I wrap load() in a QElapsedTimer and require less than 5000 ms. That is loose enough for slow CI and still catches an endless hang or a full read of 1 GB. If load() really blocks on the FIFO, the test itself hangs rather than failing cleanly. That is still a visible failure, and the harness timeout will report it. The member checks stay as they are. For the launch agent row, all three members must be present, because "launch-agent" matches none of the three state file names the checks compare against.

After the load I remove the path again. A FIFO left behind in the launch agent location could break a later test in the same sandbox. The header comment on stateFiles changes to say what the test now catches. The new includes are QDir, QFileInfo and QElapsedTimer, plus sys/stat.h for mkfifo.

This only tests the loader's behaviour. If the loader today opens files blindly with QFile::readAll, these new rows will fail. The reading code probably needs to refuse non-regular files, open without blocking and cap the size it reads, and that still needs a look. The other test changes, such as hostile settings files and output caps in the command runner, follow the same theme. None of them needs anything from this file.